On the key-function dialog's single-key page the keyboard is trapped. While that page is shown, every key press is captured as the assignment. So Tab cannot move the focus, Esc cannot cancel and Enter cannot confirm, and keyboard-only users cannot get out of the page. When a mouse button is chosen, ordinary keys simply vanish. The wanted behaviour: the page takes one key each time it is asked for one, by opening the page, pressing Space on the key box, or clicking it. After that, every key works in the dialog again. Tab, Esc and Enter must still be assignable when asked for.

Right now `KeyDialogSession::Capturing()` is true whenever the dialog is open and either a recording runs or the page is `KeyPage::kSingleKey`. `KeyEvent` sends every event on that page to `choice_.KeyEvent`, so nothing ever reaches the dialog's own handling while the page is up. That is the trap. Checking for Tab, Esc or Enter to pass them through would not fix it, because users must be able to assign exactly those keys. The session needs an explicit "waiting for a key" state.

I will add a `key_box_waiting_` flag. `ShowPage` sets it when the page shown is the single-key page. `Close` clears it. `KeyEvent` clears it as soon as a key is taken. `Capturing()` then needs both the single-key page and the flag. A new `WaitForKey()` re-arms the flag. It returns false when the dialog is closed, when another page is shown, or during a recording. It also resets the keys held down, since a key held from before was pressed for something else. `KeyEvent` passes events on when the flag is off. When a mouse button is chosen and the capture did not take the key, it sets `passOn` too, so ordinary keys keep working instead of disappearing. `WaitingForKey()` lets the widget show the waiting state.

There are edge cases. The release of the key just taken arrives after the flag drops, so it is passed on, which is fine. The existing test that calls `KeyboardLost()` and then presses A again now needs `WaitForKey()` first, because the earlier press already used up the request. The dialog has to drop its capture once a key is taken; I will queue `UpdateCapture` with a zero-delay timer rather than tearing the capture down inside its own callback. The key box's request signal calls `WaitForKey` and then `UpdateCapture`. Opening on the single-key page should put the focus on the key box. The widget tests need Space presses between assignments.

The session test should pin down several things. The page is capturing as soon as it opens. Tab is taken, `Capturing()` turns false, and Tab's release and a following Esc are passed on, leaving the choice at Tab. After `WaitForKey`, B and then Esc are each taken as the assignment. With the mouse chosen, A passes on and leaves the page capturing, while the Windows key is taken and ends the capture. On another page `WaitForKey` returns false. Coming back to the single-key page waits again, and after `Close` it neither captures nor accepts `WaitForKey`.